When settings are written, an untouched clock field is sent by cutting off the instrument's unknown seconds and the seconds of the minute being written. Because of this, the instrument's clock can end up as much as two minutes slow. The clock it sets should instead be centred on the truth. The status bar should also say which clock was set, so users can check it.

The status bar test in this file now expects the Write Settings message to be "settings written to instrument 100000 and read back." WriteSettingsBtnClick only gets an Outcome back from WriteInstrument. It has no way to know which clock went out. The clock error comes from two places. The read stamps its time at the end of the whole read, not when the identity reply arrived. AdvanceUntouchedClock also shows a minute that is truncated.

I will take the unknown seconds as the middle of the minute and stamp the read when the identity reply arrives. The fields will show the clock rounded to the nearest minute. WriteInstrument will return the whole WriteOutcome, which carries the date and time it sent, so the form can say "(clock set to %1 %2)". In this test, that expectation can be built from iDate and iTime after the click, because the read-back should show the same minute. The core tests need a midnight case that now sends 00:02. They also need a sweep over phases of the minute and over waits, which should show a mean error within 5 s and never a whole minute off.